Two places in the runtime each have their own check for whether a string is pure ASCII. The collection header reads whole words at a time, while the LIKE matcher walks byte by byte with std::all_of. They should share a single, fast implementation, so the LIKE fast path gets the word-at-a-time speed and the two copies cannot drift apart.

The collection header has an IsAscii that tests eight-byte words against a mask of 0x80 in every byte. It finishes with one overlapping word at the tail. Shorter keys are checked as two overlapping 4- or 2-byte reads, and a single byte is checked on its own. Like.cpp has a second, private IsAscii that uses std::all_of per byte, and it runs on every call that has no '[' in the pattern. The cleanest fix is to move the word-at-a-time version into the platform namespace in the encoding header, next to the other UTF-8 helpers, since this is an encoding question rather than a collection one. The collection header keeps its unqualified name through a using-declaration, so its callers such as the ASCII key paths need no edits. Like.cpp then calls platform::IsAscii. Each file's includes change with the move: the collection header gives up cstring and takes the encoding header, which needs cstring itself. Like.cpp no longer needs algorithm.

The behaviour must stay identical. Tests should cover the empty string and lengths 1, 2, 3, 4, 7, 8, 9 and 16. For each length, put a high byte at the first, middle and last position so every overlapping read gets exercised. LIKE should still match ASCII and non-ASCII text correctly.